The platform layer's clock functions are named GetTickCount and GetLocalTime, the same names as Windows API calls. That makes calls ambiguous to read and liable to clash or confuse wherever Windows-style names are in scope. I want them renamed to distinct names, with behaviour and seams unchanged.

In the pf namespace, the header declares GetTickCount, which returns monotonic milliseconds wrapping at 32 bits plus any seam offset. It also declares GetLocalTime, which fills a LocalTime and answers a fixed value after FixLocalTime. The names copy Win32 ones, so a call such as pf::GetTickCount reads like a system call, and an unqualified call could pick up the wrong function. I'll rename them to TickCount and ReadLocalTime. The seam functions AdvanceTickCount and FixLocalTime already have their own names, so they stay. I'll also update the comments that name the getters.

The definitions in the implementation file have to follow. So do the callers I know of: UpdateSecTimer and the event-get wait loop in the timer code, and AwaitAnswer in the channel code. I'll grep for any other callers. The channel wait's reply timeout depends on TickCount, which tests can move with AdvanceTickCount. Existing tests that use the seams should pass unchanged once their calls use the new names.